The control points dialog fits a transformation from source to target pairs but says nothing when the fitted scale is far from one. A mistyped coordinate or a wrong unit then passes silently. The dialog should show the scale difference in ppm and ask the user to check the points when it is implausibly large.

Today the dialog takes pairs through setPairs or a paste, and fit() reports success or refuses, for example when two rows sit at one place and give no angle. Nothing tells the user about the fitted scale. Between two survey systems the scale should sit within a few ppm of one, so a large departure almost always means a bad point. I plan to derive the scale from the fit and show it in the SkalaLbl label in ppm, with a "sprawdź punkty" hint past a threshold. The threshold has to lie between the two test cases, 10 ppm and 1000 ppm, and its exact value is still open. A warning that blocks the fit would be too strict for real data, so the label stays informational.

The test uses three pairs with the targets stretched by 0.1 on a base of 100, which is 1000 ppm. The ppm text may come out with a comma or a dot depending on the locale, so the test accepts either. A second set stretched by 0.001 is 10 ppm and must not warn. This second check does not call fit() again, so setPairs probably has to refresh or clear the label. Otherwise a stale warning would remain.